The engine test matrix only exercises the G1 flash part as a single chip. Multi-chip builds of the same die, a dual-die package and a quad-die package, are never tested. Cover those configurations so that chip-count handling, at the larger total capacities, is exercised like every other part.

TEST_PARTS currently lists each part with a flash ID string, a name, a size, and two geometry figures, and some parts carry further figures. For the G1 those are 256, 256 and 64, keyed by G1_FLASH_ID. Nothing in the list describes the G1 die stacked on two or four chips. So any logic that derives the chip count from the ID, and scales the capacity from it, goes untested. I want two more entries that keep the G1 geometry (256 and 64) but report 512 and 1024 in the size field. Their IDs share the G1's "EC751095" prefix and end in "DD" and "QD", which probably mark the die count.

I'll place them right after the G1 entry and mark them with a short comment, so it's clear they are the same device. Adding entries to the table is simpler than writing a separate parameterised test, because every test that iterates the matrix then covers them automatically. I still need to check that the ID parser accepts the "DD"/"QD" suffix, and that the size and name lookups resolve these IDs. The tests should pin down that each reports the expected capacity and that the other geometry stays the same as the single-chip G1.